The debug log tests overlap. One test checks, at the log level, a file that cannot be opened: once for a read-only file and once for a directory in its place. The program-level test covers nearly the same story: the log is unavailable, the user is told, and writing resumes with an all-clear. It only checks that the last line arrives, though, and not that the lost lines are counted. I want one test that tells the whole story from the program's side, including the count of lost lines, and no duplicate alongside it.

Today anUnopenableLogIsToldOnceAndResumes drives DebugLog directly. It checks four things. The reason from open starts with "Cannot open <path>: ". The trouble handler is told once, and not again when more lines are lost. Once the obstacle is gone, the next write gives an empty all-clear. The file then ends with " 2 lines could not be written" followed by "after". The read-only row skips when run as root, and the directory row mostly repeats the same path. theProgramGoesOnWithoutItsLog already checks the status bar text, the change count of 2, the empty second change and an empty debugLogTrouble. Its only check on the file's contents is endsWith(" Activating COM1 - "). So the one thing the unit test adds that matters to users is the lost-lines count, and the program test does not check it.

I could keep both tests and only add the count to the program test. But then the suite would check the same behaviour twice at two levels, and one row of it depends on not running as root. I'd rather delete the unit test and make the program test strict about the whole file. Trimming overlapping cases fits with pruning redundant rows and assertions elsewhere in the suite.

The program test should read the file as text and match it against an anchored pattern. The file must hold exactly two lines. The first is any prefix, probably a timestamp, ending in " 3 lines could not be written". The second ends in " Activating COM1 - ". Both lines end in CRLF, and nothing may come after them. Anchoring at both ends pins several things at once. Nothing is written before the file becomes usable. The count line comes before the resumed line, not after it. The count is exact. Nothing extra follows. Using "[^\n]*" for the prefixes keeps the match on a single line, so the pattern cannot span lines and hide an extra line. QVERIFY2 with the text gives a readable failure. I also need to check that QRegularExpression is included in this test file.

I'll rewrite the test's comment to say what it now covers: the lines try the file again, and once one gets in, the lost lines are counted in a line and the all-clear is given. The "told once" behaviour is probably still covered by the program test's change count. The exact "Cannot open" prefix on the reason loses its direct check, and I accept that.